The document edit dialog's labels are all in Russian, but its Save and Cancel buttons show Qt's default English text when no translation is loaded. That mixed-language dialog looks unfinished to users. The buttons should read in Russian to match the rest of the form.

In EditDoc the dialog builds a QFormLayout with Russian row labels such as "Организация" and "Сумма". It then creates a QDialogButtonBox with the standard Save and Cancel buttons. Those buttons get their text from Qt's own translations. If no qtbase translator is installed for Russian, they fall back to English "Save" and "Cancel", so the dialog ends up in two languages.

Loading a QTranslator for Qt's base strings would fix this for every dialog. But that depends on shipping and finding the .qm files at runtime, and the rest of this form already hardcodes Russian through QStringLiteral. So I'll set the text directly by calling button(QDialogButtonBox::Save) and button(QDialogButtonBox::Cancel) and giving them "Сохранить" and "Отмена". Both buttons were requested in the constructor, so button() returns them and is not null. Their roles stay the same, and the accepted and rejected connections work as before. Other dialogs in the project may have the same issue and probably need a look. A test should open the dialog and check both button texts and that each still accepts or rejects.